The computers' level is saved to a settings file whose path depends on the application name, so it lands apart from the game's other options and can move whenever that name differs. It should live in the game's one options file in the desktop's configuration place.

Right now `ComputerLevelSetting::DefaultFile` builds a `QSettings` in `IniFormat` and `UserScope`, using `QCoreApplication::applicationName()` as both organisation and application. It then returns whatever file name `QSettings` picks from that. The path therefore follows the application name. If the name is unset, derived from the executable, or different in a test binary, the level goes into a file of its own instead of the options file the rest of the game shares.

I want to return a fixed path: the `GenericConfigLocation` from `QStandardPaths::writableLocation` plus "tessarin/options.conf". That way it no longer depends on the application name or on how `QSettings` names files. `QStandardPaths` honours `XDG_CONFIG_HOME`, so the test main can keep pointing it at a temporary directory. The test main should also give `XDG_DATA_HOME` its own directory, so the record never reaches the player's own. I still need to check that loading and saving open this file explicitly as INI, since the name no longer ends in ".ini". The header comments should say "the game's options" instead of "the program's settings". A test should pin down that `DefaultFile` ends with "tessarin/options.conf" under the configured home, and that a saved level reads back from there.